Model loading has limits on element counts, and those are refused with error 7 before anything is allocated. A file on disk that is far too large is not checked the same way. Such a file should be refused, with the same error, before any of it is read. The reason is that reading or allocating for a huge file wastes memory and time. A test should cover this.

The test CountsPastTheLimitsAreRefusedWithError7BeforeAnythingIsAllo… writes a set of small files through Put. It loops over each one, resets errorState.errorCode and largestAllocation, and checks that the load is refused. It checks counts only, not file size. The loader probably reads the whole file into a buffer before it parses anything, so an oversized file would allocate its full size before any count check runs. I want the loader to check the file's size against a cap first and return error 7 without reading. That loader-side check still needs a look and a change.

For the test, I add a large.obj case. I write a tiny valid line to it, then resize it to one byte past 256 MiB with fs::resize_file. That leaves it sparse, so it takes almost no disk space. One byte past the cap pins the boundary on the refusing side. The file is not part of the files map, so I build a names vector that puts large.obj first and then the map's names. I loop over that vector so the same assertions apply. Those assertions are an error code of 7 and, probably, a small largestAllocation. They show that nothing was read.